The C++ sources are formatted inconsistently. Some files wrap lines early and others run long. Some `if`/`else` chains and `switch` cases put their bodies on the same line, while neighbouring code puts them on the next. Constructor initializer lists are packed in some places and not in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought into one consistent formatter style so later changes show only substance. Behaviour must not change at all: every control, layout, codec and test should work exactly as it does now.

The UI control code currently mixes two styles. `CControlUI::FindControlAt` and `CContainerUI::InnerRect` are wrapped across lines even though their content is short. `CContainerUI::SetPos`, `CTabLayoutUI::SetPos` and the `shareAxis` accumulation loop write `if (...) x; else y;` with each branch on the same line as its condition. The `align`/`valign` handling in `CLabelUI::SetAttribute` and both `CButtonUI` methods do the same. The other files show the same drift: the UTF-8 decoder puts three statements on one line, `FrameStats::getStat` keeps each case body beside its label, and the `CBitmapUI` initializer list packs two members onto one line.

The cause is that the code has not been run through one formatter pass with settings everyone agrees on. So I will run the formatter over the tree and not hand-edit individual spots. Fixing only the control file would leave the same churn waiting in every other file, and the next person to format-on-save would produce exactly the unrelated diffs this is meant to stop. The settings implied by the target style are: a wider column limit than the current wrapping assumes, so short signatures and initializers collapse onto one line; no short `if`/`else` bodies on the condition line; case bodies on their own line; and one member per line in constructor initializers once the list breaks. Long expressions such as the sampling math in `blendStretched` get broken after the `=` instead of running past the limit.

The main thing to check is that no rewrapping changes meaning. In `CButtonUI::SetAttribute`, the final `else return CLabelUI::SetAttribute(...)` must stay attached to the last `else if`, and `Invalidate()` must stay outside the chain. Only whitespace moves, so that holds. The `valign` chain in `CLabelUI` has three branches, and the trailing `else if (!contains(value, L"top"))` must still bind to the `bottom` test. The comma-operator statement in the object-pool test becomes a loop body on the next line, and it is still a single statement, so both the release and the null assignment stay inside the loop. The comments after `return 0;` in `getStat` stay on the same line as their statements.

Some results look odd but are still correct. The formatter re-pads the aligned brace table in the message-memory test, which changes column widths and nothing else. The ternary that computes `cross` in `StackItems` is re-indented under the new limit. I need to confirm that no line inside a macro or raw string was touched, because whitespace there can matter. I should also look through the whole project for other files the pass reformats, since these are probably not the only ones.

Beyond the sources, the formatter configuration itself probably has to be committed or updated, so that editors and any format check in the build reproduce exactly this output. If a check step exists, it should run against the new configuration so that drift is caught from now on rather than piling up again.

For testing, no new behaviour exists to pin down. The requirement is that the existing suites pass unchanged: layout tests for `CContainerUI::StackItems` and float positioning, label alignment parsing, button image selection, the UTF-8/UTF-16 conversions, frame decoding and the memory-class table. Two further checks are worth doing. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing object code for a couple of translation units before and after, where practical, would confirm the rewrite is whitespace only.